When the database file cannot be written, the messages users see start with the internal function name, "PilotDBWriteDatabase() --", and read like debugging output. One of them even says "database header header". The message for the record-header step does not match what is written at that step, which is the list of record entries. The wanted outcome is plain, user-facing sentences for every write failure: opening the file, the header, the record list, the records, closing, and the final rename. Each should still name the path where one is given and keep the "; error is …" text.

PilotDBWriteDatabase reports each failure with printf or pilotReportFailure and a string that begins with the function name. The open and rename failures print the path and the error text; the rename branch saves errno before unlinking the temporary file. The header step has the doubled "header header". The loop that writes the entries, kEntrySize bytes each, in batches calls them a "record header". The failure in the loop that writes record bodies and the failure of ::close share the "failed to write record" text. The control flow is fine. Only the wording is the problem: it exposes an internal name, and the messages are the only thing a user reads when the run fails.

I will keep every message's format and arguments, so the %s placeholders, the path and CommonErrorText stay as they are, and change only the wording. I will word them as sentences about "the database file". The open and rename failures share one sentence with the path. The header gets its own sentence. The entries batch becomes the "record list", which is what that step actually writes. The record and close failures share "Could not write a record to the database file". A failing close most likely surfaces a delayed write of record data, so I will keep that pairing rather than invent a separate close message. The same cleanup of function-name prefixes probably fits other user-facing messages, such as the one in ReadIndirectFile.

The write tests compare output exactly, so they need new strings. That covers the missing-directory and directory-as-target cases, which go through the open path, and the RLIMIT_FSIZE cases. Those limits pin down each step: the header at 50, the record list at 90 and the records at 100, each after "Storing records ..." where it applies. The tests should still check that the old file survives and that no temporary file is left behind.